The out-of-control-limits summary lists every batch beyond a limit, chart by chart, each with its date. When a stored history has many out-of-limit batches, this line grows very long and becomes unreadable. It should name only the first few batches per chart and then say how many more there are, such as "另12批", translated in English mode. It should stay empty when no batch is out of limits.

Today outOfLimitsText walks the four chart sources (Tr mean, Tr range, Tv mean, Tv range). For each point beyond its limit that has a valid subgroup index, it appends "serial (date)" and joins them with "、", or ", " in English. Nothing caps that list, so a long run of bad batches gives one huge string. The chart already labels every out-of-limit point under the point itself, so the summary only needs to show a sample plus a count. Dropping the list entirely, or cutting the whole string at a fixed character count, would either lose the dates or cut a name in half.

I'll add a fixed per-chart cap constant of six. Once that many are named, I'll count the rest instead of appending them. If the count is non-zero, I'll append a localized "另%1批" entry through uiText, so it joins with the same separator. The invalid-subgroup skip stays ahead of the counting, so bad indices are not counted either. The translation table probably needs an entry for "另%1批". Tests should check: exactly six named with no suffix, seven giving "另1批", and each chart capped on its own.